The serial relay becomes slow on heavy traffic. A received burst is read and shown one byte per pass, and every typed key is echoed, flushed and sent on its own. Pasting text or receiving a large dump therefore costs far more console writes and line writes than it should. Received data should be shown in runs and pasted keys sent together, with every key still echoed before it goes on the line. STC sync must still see each received 0x00 byte separately, and keys typed just before a stop or a console failure must still be sent.

Right now each `RelayPass` calls `port.ReadByte` with a timeout of `kReceiveWait`, or the remaining silence while syncing. It then has to tell a received 0x00 from a timeout by looking at `LastErrorCode`, and hands the single byte to `ShowReceivedByte`. In hex mode that builds a four-character `std::string` for every byte. On the key side, `KeyCheckPace` rations keyboard looks inside a burst to one every `kBurstBytesPerKeyCheck` bytes. Each key that does get read is echoed with `PutChar`, flushed with `EndWrite` and sent with `WriteByte`. So a paste costs one line write and one console flush per character, and a fast burst costs one pass per byte.

The cost comes from the per-byte granularity on both sides, not from the pacing constant, so raising the constant would not fix it. I want each pass to take everything one driver read has brought, through a run-returning read on `TBlockSerial`. That is probably a `ReadRun(timeout, limit)` returning a `string_view`, and together with `WriteBuffer` it still needs checking or adding in the port class. A run is shown in one `PutText`, and hex tokens are formatted into a fixed stack buffer in chunks. Typed keys are echoed at once but collected into a pending string. That string is sent with one `WriteBuffer`, after an `EndWrite`, once no further key is available or the run reaches `kLargestTypedRun`. This keeps the rule that a key is on the screen before it is on the line.

The pacing idea stays, but it moves. Reading a key that is already held costs nothing; looking at the driver costs system calls. So while keys keep coming and `LineBuffer` is empty, most passes skip the driver, and it is looked at once per `kKeysPerLineLook` keys. The wait timeout also changes. With a key held or typed keys pending it must be zero. While syncing it is the remaining silence. Otherwise it can be infinite, because the keyboard's wait handle is already attached through `SetInputWaitHandle` and also covers a lone ESC waiting out its gap.

STC sync needs care. While `ReceivedCount` is zero I cap the run at one byte, so every 0x00 byte is still answered with its own sync block, the same as a silent wait. `ReceivedCount` must still count only non-zero bytes, so I subtract the zero bytes in each run. A received 0x00 is now just a byte in the run, which removes the `LastErrorCode` guesswork. Before a sync block goes out, pending typed keys are sent first so the order on the line is kept.

The pass state (port, silence clock, pending keys, look counter) goes into one struct that `RunRelay` holds in an `optional`. When the stop key ends the loop, keys typed before it are flushed. In the catch path, keys already echoed into the screen buffer are still written to the port before the relay closes. Otherwise the screen would show keys the far end never got.

Tests should pin down several things. A paste of many keys produces one echo and one buffered write, echo first, and a run longer than the cap splits. A received burst arrives as one console write and is flushed only when the port buffer is empty. Hex output is correct across the chunk boundary. In STC mode each 0x00 byte, and each silent wait, sends one sync block, and zero bytes do not count as received. Keys typed before the stop key or before a console exception reach the line.